The fuzz target for the Galder download carries a small helper struct whose only job is to hold the rig, the failing sink and two "state at the end" counters, and every scripted operation is handed that whole bundle even though it only touches the rig. That makes the harness harder to read than the behaviour it checks. I want the harness flattened so operations work on the rig alone and the end-of-run bookkeeping lives where it is checked, with the same invariants and the same meaning for every existing corpus input.

Right now `LLVMFuzzerTestOneInput` builds a `Harness` that owns a `GalderRig`, a `FailingSink`, and `writesAtEnd` / `linesAtEnd`. Its constructor points `rig.out` at the sink and installs an `onClose` lambda capturing `this`, which records the write and line counts the first time the window closes. `Operation` takes `Harness&`, yet the first thing it does is pull out `h.rig`, and the recursive call and the deferred `std::function` just forward `h`. Nothing inside `Operation` reads `out` or the end counters; only the loop in the entry point does.

So the bundle exists only to keep the counters and sink alive next to the rig. I'd rather declare the sink and the two counters as locals in the entry point, wire `rig.out` and `rig.onClose` there, and give `Operation` a `GalderRig&`. The deferred lambda then captures `&rig` instead of `&h`; the rig lives for the whole call, so that reference stays good just as `&h` did. Keeping the struct and merely passing the rig would leave a type whose constructor hides the `onClose` wiring away from the checks that depend on it, which is the confusing part.

The thing I must not disturb is the order in which bytes are read from the script. Today the limit byte is read first, then the email byte, then `okLines`. Constructing the rig directly with `1 + s.byte() % 255` as its first statement keeps that order, with email and `okLines` following, so every saved input drives the same sequence. The `okLines == 255` mapping to `SIZE_MAX` for the sink stays as it is.

Lifetimes need a moment's thought. The `onClose` lambda now captures the locals by reference, and the sink is declared after the rig, so both the sink and the counters go away before the rig does. That matches the old member order, where `out` and the counters were declared after `rig` and destroyed first, so nothing gets worse; still, it is probably worth a look whether the rig's destructor can fire `onClose` or write to `out`, since that would touch dead objects either way. The `writesAtEnd == SIZE_MAX` guard that keeps only the first closing stays unchanged.

The checks in the loop should be unchanged apart from dropping the `h.` prefix: result within -2..255, no writes while the port is closed, at most one close and one message, messages shown with no active timer and the port open, and once the end has been recorded, no further port writes, no further sink lines and no active timer. A run of the existing corpus through the target should behave exactly as before, which pins down that the byte order and the end bookkeeping came through intact.